Functions that can fail but return no value, such as loading, saving and checking plan lines, PlanWritable and the parcel saves, are declared to return `Status`. Functions that return a value use `Result<T>`. Readers have to know that these two mean the same kind of outcome, and the mix makes declarations harder to scan and compare. I want a single spelling for "succeeds or gives an Error" across the plan-file code and its headers. Behaviour, messages and error titles must stay exactly as they are.

Today `LoadLines`, `EnsureLinesCurrent` and `SaveLines` return `Status`. They report success with `{}` and failure with an `Error`, and callers test the result with `!` and read `.error().message`. That is the same shape as `Result<StagedFile>` from `StageLines`, so `Status` is probably just a name for `Result<void>`. I am spelling the type as `Result<void>` everywhere rather than keeping the short name. `Result<T>` is already the common form in this code, and the void case should read as one case of it, not as its own concept. Whether the `Status` name can then be dropped altogether depends on other callers, which I still need to check.

The change is mechanical, but a few places need care. The `fail` lambda in `LoadLines` has an explicit return type, and it must change with the function. Otherwise it still yields the old type, which only works while the two names stay the same type. The if-with-initializer check on `PlanWritable` in `StageLines` changes its declared type. In `SaveLines`, `return staged.error()` has to keep converting into the new return type, and the `WriteFileAtomic` result is held in the new type as well.

The matching header declarations have to change too. So do the callers and peers that also return or hold this type: the parcel save and line-order functions, `PlanWritable` and the lock code, the PSM line save and the parcel copy. Where a longer type name pushes a parameter list onto a wrapped line, I re-align it. No behaviour changes, so the existing tests are what matters. They should still pin down three things. A failed load clears `PlanLines` and sets `LinesLoadFailed`, with the first line of the error in `LinesLoadFailure`. A save after a failed load is refused. A write failure carries the save title.